The helper that watches the progress window, records its final title, label and bar values, and clicks OK is private to the main-window tests. Other test suites that run conversions also need to drive and inspect that window. It should live in the shared test helpers so every suite can use the same watcher instead of copying it.

Today the watcher sits in an anonymous namespace inside the main-window test file. It polls every 5 ms for the active modal widget and casts it to ProgressWindow. The first time it finds one, it calls the optional onOpen hook. Once the OK button becomes enabled, it copies the window title, label text, bar value and maximum, then clicks OK. Because of the anonymous namespace, nothing outside that file can reach it. I'll move it unchanged into the shared helper header under tarvix::test, next to WaitUntil, and delete the local copy. Moving it unchanged is better than writing a second copy for each new suite.

The header then needs to include QLabel, QProgressBar, QPushButton and the ProgressWindow header. Each test that includes it now pulls in ProgressWindow, which is probably acceptable for test code. The struct is defined in a header, which is fine because all its member functions are defined inline. The conversion tests in the main-window suite, which use ProgressWatch, should keep passing unchanged, since the behaviour they depend on stays the same.